The game master needs a printable PDF of a character network: one page with a title and the network picture, turned to landscape when the picture is wider than tall. It should look like our other PDFs, with the same bundled fonts, the locale's paper size, the same margins and the same creator. Today only character sheets and the session roster can be painted, and the page handling and font loading are locked inside those two printers, so nothing else can reuse them. Sheets and rosters must print exactly as they do now.

Right now each printer owns its device and its painter. `SheetPainter` holds a `device_` and a `painter_` built on it, plus a `first_` flag so that every sheet after the first calls `newPage()`. `RosterPainter` also builds its own painter, and its constructor reads the top of the printable area into `top_` by calling `PrintableArea(device_, painter_)`. The bundled DejaVu fonts are registered inside `OwnFont`, which sits in the anonymous namespace. For the network page I need the fonts, a painter on the PDF writer, and page-start logic. None of these can be reached from outside the file.

I could give the network code its own `QPainter` and copy the font-loading lambda. But a device carries only one active painter, and the "don't open a page if we're still on a blank one" rule would then live in three places. I'd rather pull the device, the painter and a blank-page flag into one small `Pages` object with `StartPage()`, `device()`, `painter()` and `End()`. `StartPage()` calls `newPage()` unless the current page is still blank, then marks the page as used. The two printers take a `Pages&` and borrow its painter. I also move `OwnFont` out of the anonymous namespace so the network writer can set its title font with the same families. `FixedPitchFont` still calls it, and its one-time registration lambda stays the same.

For sheets, `Add` now begins with `pages_.StartPage()` and no longer tracks `first_`. The first sheet lands on the writer's opening page and each later sheet gets a fresh one, as before. For the roster, the constructor can no longer compute `top_`, because that would tie construction to a painter. So `Add` checks `top_ < 0` the first time through, starts the page, and sets `top_` to the area's top. The header needs `top_` to start negative, probably at -1, and I'll make sure of that. The overflow case, where a block doesn't fit below an existing one, can still call `device.newPage()` directly. That page is never blank at that point, and the `top_ > area.top()` guard still stops a lone oversized block from pushing out an empty page.

The callers change with this. The PDF document builds the shared page owner after the writer and hands it to whichever printer it uses. `Finish` then ends that one object instead of calling `End()` on each printer. Page size, margins, creator and title move into one setup helper so the network PDF gets the same settings. The Print Sheet menu action builds the page owner around the printer, adds the sheet, and ends it. The `End()` methods on the printers go away, so I'll check the headers and any other callers for leftovers.

In the network PDF, landscape has to be set before the page owner and its painter exist, because the orientation can't change once painting has begun on the first page. So the picture is laid out first and compared width against height, and only then is painting set up.

Tests should check several things. One sheet gives one page and two sheets give two, with no blank page in front. A roster's first block starts at the top of the area on page one. A block too tall for the rest of a page moves to a new one, but a single huge block never leaves an empty page behind. A network wider than tall comes out in landscape with the title drawn. Finishing any of these documents ends painting exactly once and writes a valid PDF.